Logger calls and bound fields cannot yet take fields from the current context, and a level method cannot attach an exception through its own keyword. Both are wanted. A field key given again later (by the context over a bound field, or by the call over either) should replace the earlier one rather than repeat it. `exc_info` should be refused as a field key. Because duplicate checks run on every logging call, the common case of no overlap must stay cheap.

Today the header declares `field_key`, which accepts a compact ASCII str that is a valid key and not reserved. The logger source keeps its own private `key_text` helper. With context fields and `exc_info` coming in, three more things are needed. Both the context-fields code and the logger need `key_text`, so it moves into this header as an inline function. Both need a way to recognise `exc_info`, and that becomes `is_exc_info`. And both need a cheap per-key bit. If I compared strings between bound, context and call keys on every call, the hot path would pay for it. Instead, each key maps to one bit of a 64-bit mask. When two masks share no bit, the two sets share no key, and no compare is needed.

For the bit I read the str's cached hash in place, because calling through `PyObject_Hash` costs more than the rest of the check. If the cached hash is -1 I fill it through `PyUnicode_Type.tp_hash`, so a subclass's `__hash__` cannot make two equal keys disagree. Masks only rule out a match; a shared bit still falls back to `named_in` or `has`. Tests should cover a context key overriding a bound key, a call key overriding both, and keys whose bits collide without being equal. They should also check that `exc_info` raises ValueError from `field_key`.